Several test files each carry their own copy of the same polling helper that waits for the next modal dialog of a given type and acts on it, or closes whatever else appears so a test fails instead of hanging. Keep one shared version so behaviour stays consistent across tests.

Right now this test file defines a templated onNextModal. It polls QApplication::activeModalWidget every 20 ms until a widget of type T appears or timeoutMs, by default 10000, runs out. Then it calls act on the widget, or closes any other modal so the test fails rather than blocking in exec(). Another test file has an equivalent template. A third has onNextBox, which repeats the same loop written out for QMessageBox. Three copies can drift apart, for example in the timeout handling or the close-on-failure fallback.

I'll drop the local templates and reuse one shared onNextModal. onNextBox then becomes a thin wrapper that forwards act and timeoutMs to onNextModal<QMessageBox>, keeping its signature for its callers. The shared definition probably goes in a common test header, which still needs to exist and be included by each of these files so callers like the grid-setup tests still compile. The behaviour should not change, so the existing tests that open modals are the check: they must still pass and must still fail, not hang, when an unexpected dialog shows up.